The test sandbox server sends its answers without a Date header. The client is starting to read the server's clock from that header so it can ask for changes since the server's own time, not the local time. Against the sandbox, that time is always missing, so the client can't be tested. The sandbox should stamp every answer with a correct HTTP date, the way real servers do.

Every request the sandbox serves goes through the one lambda handler in `Sandbox::start`, which logs the request and builds the response. Nothing there sets a Date header. The client side now parses Date into `Reply::date`, and a test expects `ItemList::serverTime` to fall between the local times taken before and after the calls. So the sandbox has to give an accurate current time, and setting the header at the top of the shared handler covers every route at once. I use the existing `unixNow()` for the seconds.

For the formatting, `strftime` with %a and %b is the easy choice, but its day and month names follow the process locale. A non-English locale would produce a date the client cannot read. I write a small `httpDate` helper instead. It calls `gmtime_r` for UTC fields, uses fixed English day and month tables indexed by `tm_wday` and `tm_mon`, and formats with `snprintf` into a 64-byte buffer, with zero-padded day, time fields and a four-digit year. The output ends in "GMT" as HTTP expects, and the client converts that to +0000 before handing it to Qt's RFC 2822 parser. The main thing to test is the end-to-end round trip: item lists carry a server time inside the before/after window.